Document tasks (summarize, answer a question) size their chunks only by estimate. Dense text such as CJK, digits or code makes more tokens than estimated, so a chunk can overflow the model's context. The server then refuses the pass and the whole run fails. The run also plans its chunks again in its own thread, so the pass count it reports can differ from the plan the user was shown. Runs should size chunks with the loaded model's real token counts where the server supports counting. A pass the model refuses as too long should be retried on smaller pieces rather than fail. The outcome should report the plan as it ended.

Right now `execute_document_task` has two overloads. One takes a bare `TaskGenerator`. The other takes the `InferenceRuntime` directly and builds its generator with `runtime_generator`. Both chunk the document themselves. The run thread also calls `chunk_document_for_task` and `plan_passes` a second time. The comment there says German answers make the prompt longer, so the plan is rebuilt. All of that sizing is estimated. Nothing ever asks the model's tokenizer, and when a generation fails for lack of context the failure just propagates.

I want one execution entry point. It takes a `TaskModel`, which pairs the generator with a `TokenCounter`, plus a `TaskChunks` that was already planned by `plan_task_chunks`. The command plans once, with `runtime_token_counter`, and hands the plan to the thread. The reported pass count then matches what actually runs. I could have kept the runtime overload and counted tokens inside it. But that would keep planning hidden inside execution, and tests could not inject a counter. Bundling generator and counter as the "model" keeps the test seam: the scripted generator plus an optional counter. So I replace `runtime_generator` with `runtime_task_model`, which keeps the `cancelled` check, and drop the runtime overload. The run thread builds the model with `hooks.is_cancelled` and moves its counter in.

Counting can fail when a server lacks the endpoint. `runtime_token_counter` should then remember the failure and answer none from then on, without asking again. Otherwise every chunk would pay for a failed request, and with no count the sizes fall back to estimates. Even measured plans can be wrong, so execution handles a refusal. When a generation fails with `ErrorCase::ContextOverflow`, I split that position's chunk with `split_planned_chunk` and send it again, keeping the passes already done. The number of retries has to be bounded. When the chunk cannot be made smaller, the error goes out unchanged. Other failures still propagate as before, and cancellation stays an outcome.

Since the plan can change mid-run, `DocumentTaskOutcome` gains `chunk_count` and `passes` describing the plan as it ended. The started event still reports the planned passes. The `fit_summaries` comment should say the room is a weight, because room may now come from measured counts rather than estimates. The run command's `task_plan` takes the `TaskChunks` directly.

Tests go through a `run_task` helper that plans the same way the caller does. The scripted generator gains `refuse_at` and `refusals`, returning a ContextOverflow error a set number of times. A test should pin down several things. A refused pass is re-sent under split chunks and the run succeeds. Earlier passes are not re-requested. `chunk_count` and `passes` grow accordingly. A refusal that keeps recurring ends in failure rather than looping forever. The existing one-pass and combine tests should keep their request ids.